With --certified, the strong strategy can still return a proof whose leaf the certifier cannot check in reasonable time, such as an automaton too large to verify in about a minute. Every answer should come with a certificate, so such a leaf should count as finding nothing, and the run should say why.

Today CertifiableRoads in the header only filters out steps that have no certifiable form. It drops roads left with a single step or duplicating an earlier road. A step that is certifiable in principle, such as match bounds, can still produce a leaf whose certificate the certifier cannot handle. RoadRun then accepts that leaf like any other. Filtering by technique cannot catch this, because it depends on the particular witness. So I am adding a per-road flag, leavesCertified, to Road, and CertifiableRoads sets it on every road it keeps. RoadRun, for a proof with no subproblems, calls the witness's Certify and, if it is not Ok, writes a note and continues to the next step. The note reads "…: its proof was dropped, it has no certificate: " followed by the reason.

Keeping it a flag leaves ordinary runs untouched and lets tests turn it on directly. The --certified help text should mention the size limit. A test should pin down three things: a certified road skips an uncertified leaf for the next step's certified one; with no next step, the run ends in NoProof carrying that note; and with the flag off, the same road still terminates. It should also check that every road from CertifiableRoads(StrongRoads()) has the flag set.